The test harness that runs the program cannot exercise some behaviours. It cannot cap how many processes and threads the program's user may have, so there is no test of how the program copes when a thread fails to start. It cannot feed input only after a prompt has appeared, as a user typing an answer would. It cannot tell which files a run opens. These three are wanted so that tests can check thread-start failure, interactive prompting, and which files are and are not read.

Today `ProgramRun` carries limits such as `open_files_limit` and `file_size_limit`, set with setrlimit in the child, and a few choices about how standard input and output reach the program. `ProgramUsage` reports only seconds and peak bytes. A process limit fits beside the others. I add `processes_limit` for RLIMIT_NPROC, where 0 means no limit. That limit counts every process and thread of the user and does not bind root, so it only makes sense with `unprivileged`. I set it after the switch to "nobody", because a limit already exceeded before the switch could stop the switch itself. The header comment has to say both of those constraints.

For prompts, writing the input up front cannot tell a prompt-waiting program from one that reads early. I add `answer_when_shown`. When it is set, both standard input and standard output become pipes. The parent copies output into `output_path` and writes the answer only once the text has appeared. It closes input without an answer if the program ends first or 30 seconds pass, so a test cannot hang. `ProgramUsage::answered` records which case happened, and the test harness's own `Run` struct probably carries that flag through. The text can be split across reads, so I search the accumulated output, not each chunk alone.

For counting file opens, inotify on Linux is the straightforward tool. I declare an opaque `OpenCount` so the header stays free of system types. `count_file_opens` returns null where counting isn't possible, which lets tests skip, and the Windows file gets stubs. The watch covers only files directly in the folders and counts opens by anyone. The kernel queue is bounded, so the comment should warn that very large counts may be incomplete. The result is a `std::map`, so the header now needs `<map>`. Tests should pin down an answered prompt, one left unanswered, a thread refused under the limit, and exact open counts.